A client that skips endpoint discovery and connects directly with a preset endpoint cannot log in with its configured user token. The login and token policy settings are applied, but the session is not established with that identity, so direct connections only work without credentials. Direct connections should honour the chosen login, just as discovered connections do. Separately, endpoint listings should also report each user token's policy id, so callers can see which id a server expects and choose the right one for a direct connection.

In direct mode, presetEndpoint fills in config->endpoint's security mode and policy URI and sets up config->userTokenPolicy with the token type, policy id and security policy URI. But the preset endpoint's own userIdentityTokens array stays as it was, probably empty. The client only presents user tokens that its endpoint lists, so the configured policy is probably never matched and the identity is not sent. The fix is to append a copy of config->userTokenPolicy to config->endpoint.userIdentityTokens with UA_Array_appendCopy. The endpoint then advertises exactly the policy we mean to use. I don't want to alter how the client matches tokens. Describing the endpoint the way a discovered one would look is the smaller change.

UA_Array_appendCopy can fail, for example on allocation, so presetEndpoint now returns a UA_StatusCode instead of void. In configure, I assign its result to the status that already exists there and only go on to setLogin when that status is good. When direct is false, status keeps the value it had earlier in the function, which is probably good at that point. That is worth a quick check. I also need to check whether configure can run twice on the same config, because the token would then be appended twice.

getEndpoints currently collects token types and security policy URIs but not policy ids. I'll add tokenPolicyIds to EndpointSummary and fill it in the same loop, so all three vectors stay index-aligned. Tests should cover three things. A direct connection with a non-anonymous login should succeed and be accepted under that identity. getEndpoints should report policy ids that line up with the token types. A direct connection with anonymous login should still work.